Skins can ask for any font size and any tab overlap in skin.ini, and nothing bounds either value. A broken or hostile skin then gets labels drawn with absurd font sizes and tabs that hide their own captions. Skin-supplied font sizes and tab overlaps should be held to sensible ranges.

Today ReadSkinFont stores whatever ReadSkinInteger returns for "FontSize", so the only documented value is -1 for a missing key. Nothing caps the top. TAdvTabSetUniCode::setTabOverlap likewise takes any integer, and negative values already mean no overlap. Because skin.ini is data, the cure is to clamp at the point where the number enters. Validating in every label that uses the size would scatter the check. I clamp the font size to the range -1 to a new header constant of 36 points, a size a header line can still hold. The header comment must say that 0 and below leave the label's own size.

For tabs, I clamp the overlap to the range -1 to MaxTabOverlap (12), roughly the width of a tab's rounded edge. Negatives collapse to -1 but keep their "no overlap" meaning. The setter comment needs to describe both bounds, and the file needs to include <algorithm> for std::clamp. A test should read a skin.ini with FontSize 1000 and get 36, with -50 and get -1, and with a missing key still get -1. It should also check that setTabOverlap(100) yields 12 and setTabOverlap(-5) yields -1.